A VXG document that is truncated, damaged or cut short by the reading bounds still loads without complaint. It shows whatever objects were read, and nothing tells the viewer, the command line or the JSON summary that anything is missing. A partial report can therefore pass for a whole one. Loading should note whether the document was read whole, and if not, what was lost. The CLI and the summary should make an incomplete load visible.

Today Parse reads the header, skips to the opening objects tag and calls ReadObjects. ReadObjects builds its own DocumentReadLimits and returns nothing, so the caller cannot tell how the object loop ended. It might have hit "[/OBJECTS]", hit a stray "[/GRUPO]", hit the end of the data, or stopped at a bound. ReadObject also just returns null at any of these. Damaged records are reported by ShowMessage and then forgotten, and the result of DecompressStream in LoadFromFile is dropped.

My plan is to give TGPagina a public LoadIntegrity member, Integrity, that every successful load sets. Parse will own one DocumentReadLimits for the whole read, so the header lines count against the bounds as well, and it passes that object into ReadObjects. ReadObjects returns an ObjectsEnd holding the stop line and whether it stopped at a bound. From that, Parse classifies the ending: there was no objects tag at all, the closing line is there but the trailer is missing, the data ran out inside the objects, or a stray group end appeared. For the two cases inside the objects it also records which sheet and how many objects had been read. Data cut inside its first line should still count as a document. A failed load must leave Integrity untouched.

Tests should pin down each ending kind, a damaged record being counted, and a clean file reporting Complete().